A CD track captured in real time does not line up with the track. The saved WAV starts whenever recording began, not at the track's first sample, and it ends wherever the play-position watch happened to fire. On a busy machine, or while the sound server is still settling, the edges drift by tens of milliseconds: a bit of silence or lead-in at the front, or a clipped or overlong tail. Each saved capture should hold the track from its first sample to its last, within a few milliseconds at each edge, however late the timer fires. A stop or abort should still keep what was recorded from the track's start.

Today `CaptureJob` plays the disc from the track's start and records the default input at the same moment. A `QTimer` polls the play position every `watchInterval`. Once the position reaches the track's end, `finish` saves the recording, cut after `keepMs`, which is taken from the position at that tick. So the tick's timing decides the end, and the start is simply whenever the recording began. The output latency before the disc actually sounds stays in the file. A late tick, or a pause in the sound, moves the cut. The header admits the watch "comes up to a tick late", which shows the edges depend on the timer and not on the audio.

Making the watch run more often would not fix this. The measurement has to stop depending on when a timer fires. On each watch I will read the play position and the recording's position together, and keep their difference as an offset. That offset tells me which recorded moment sounded with which moment of the disc, so the interval only decides how soon the job notices. `readOffset` returns none when the player is not sounding the track, or when the two readings were too far apart to trust. The offsets for the current track go into `offsets_`, which `start` clears.

The readings are not steady at first. While the server's clocks settle, over the first second or more, they scatter by tens of milliseconds. After that they agree to about a millisecond, until the sound pauses, and then every later reading shifts by the length of the pause. So the start comes from the first steady stretch, which is long (`startStretch`, 5 readings) so it falls past the settling. The end comes from the last steady stretch, which is short (`endStretch`, 2 readings) so that a pause just before the end still moves it. A pause therefore lengthens the recording in the middle and leaves the edges alone. If no stretch is steady, I fall back to the median of the last readings; with no readings at all there is no offset. The disc plays whole sectors, 75 a second, so `trackStartMs_` and `trackEndMs_` are set to the start of the first sector at or after each of the span's times. `recordedStartMs` and `recordedEndMs` turn these into positions in the recording.

`finish` now takes a `played` flag. The end edge is applied only once the track has played out; a cancel keeps everything from the track's start onward. It also takes an optional failure reason, so that a failure while saving goes through the same path. The destructor passes `Cancelled, false`. The rest of `start`, `onTick`, and the device setup still need a look to fit this flow. The player's position probably has to follow the stream's own clock for the readings to be consistent. That is why `PcmPlayer::framesPlayedNow` should read `streamTimeUs` instead of `playedUs`.

The test should render a disc whose middle track has a tone burst at each edge and silent neighbours on either side. It then captures that track alone and finds both bursts in the saved WAV. It checks that the frames before the first burst, and the frames after the last one, stay within 3 ms at 44.1 kHz of the track's true edges.